The test news server cannot yet act out a few behaviours we need to exercise the client against. It does not answer LISTGROUP at all. It cannot send a reply that keeps arriving but only a few bytes at a time, so there is no way to check that the connection watchdog cuts off a crawling server while leaving a merely slow one alone. It cannot stand in for a hostile server whose overview answer runs on far past the requested range. Forced replies also always carry the code's stock text. The server should be able to do all of these.

Today `handle` asks the server for a forced reply and gets back only an integer code, which it answers with `standardText`. `dispatch` has no branch for LISTGROUP. `cmdOver` parses its "N", "N-" or "N-M" argument inline, subtracts the group's number shift and sends 501 on a malformed range. `writePart` sends bytes either straight through or, when split points, random splits or queued pieces are present, through `writePaced`, which queues pieces in `m_paced` and drains them on `m_paceTimer`. None of this lets a test control how slowly a reply arrives or how much overview a server sends.

For the forced replies, the server will return the whole `ForcedReply`, which gains a `text` field and a convenience constructor. The session uses that text when it is not empty and otherwise keeps the standard text. This is a small change and leaves existing plans working.

For trickling, I add `trickleCommand`, `trickleBytes` and `tricklePauseMs` to the fault plan. In `handle` I set `m_trickle` for every command, comparing the verb with the configured one case-insensitively, so the flag drops back to false on the next command. I set it before the forced-reply check, so a forced answer to that verb trickles too. In `writePart` the trickle test comes after any held bytes are flushed and ahead of the pacing branch, so it takes priority over splitting. I considered expressing trickling as dense split points, but those are tied to reply offsets and the pause between pieces. A separate `writeTrickled` that reuses `m_paced` and `m_paceTimer` is simpler. It slices the bytes into pieces of `max(1, trickleBytes)`, adds their sizes to `m_pacedBytes`, and if the timer is idle it writes the first piece and starts the timer with at least 1 ms, so a zero setting cannot spin.

The overview flood goes into `OverviewJob` as `floodLeft`, seeded from `overviewFlood`. When it is positive, `next` is set to the range's start rather than the first article held, and `pumpOverview` hands each chunk to `floodChunk`. That function numbers lines on from `next`. It gives held articles their real fields and all other numbers the fields of the group's first article, or seven empty fields if the group holds nothing. It finishes with the terminating dot and reports when it is done, and the pump then resets the job and resumes command processing just as the normal path does. The existing early return for a range with no articles still runs first, so a flood only happens when the range holds something. When no range is given, the start is the current article.

LISTGROUP reuses the range parsing, so I move that into `rangeArgument`, which sends 501 itself and returns nothing on a bad argument. `cmdOver` then just unpacks the pair, which is why `<tuple>` is included. `cmdListGroup` follows RFC 3977 6.1.2. More than two arguments gets 501, no argument with no group selected gets 412, and an unknown group gets 411. Otherwise it selects the group, makes its first article current (or -1), and lists the shifted numbers of the range, or of the whole group when no range is given. The 211 line carries count, first, last and name, and for an empty group last is written as first minus one. The server's doc comment should mention LISTGROUP.

A watchdog test should pin the trickle behaviour down. XOVER on the scan connection and BODY on a download, each one byte at a time, must be logged as too slow, closed, and arm a rescan. BODY at 2048 bytes a piece must finish and deliver its article. No case may be reported as silent. The test advances the fake clock a second per piece and calls `watchdogTick` itself.